The command-line `extract` and `extract-all` commands still go through an extraction request shaped like the GUI's extract page. Numbers travel as text fields, there is a by-slot flag and a specify-size flag, and the request carries the ROM path so the core opens the file itself. Errors come back as ready-made English strings. The extraction core should be usable on a ROM already in memory, with real numbers, and each front end should word its own errors, naming the ROM path. Command-line options and output must behave as they do now.

Today `extractRequest` turns a parsed offset back into a string with `std::to_string` so it can fill `offsetText`. It also sets `romPath` and clears `bySlot`. For `--size` it calls `sizeTexts`, which parses each side with `ParseNumber` and then turns it back into text for `widthText` and `heightText`, with `specifySize` switched on. `Extract` hands this request to `rom::ExtractFromRom`, which opens the file from the path inside it, and prints `picture.error().english`. `ExtractAll` opens the ROM with `rom::RomFile::open` and builds one request per slot with `SlotRequest(rom->path(), slot)`. Both commands depend on the core knowing the file and producing English.

The cause is that the request was modelled on a page of text boxes, so the CLI had to pretend to be one. The core is moving to a typed request: an optional slot, an offset, and a width and height. It takes a `rom::RomImage` plus that request and returns an error value that `en::Text(error, path)` renders. I could keep a thin adapter that still fills text fields. But that only hides the round trip through strings, and it leaves the core tied to file access. It is cleaner to read the ROM here and pass numbers straight through.

So `sizeTexts` becomes `sizeOption`, returning a pair of `int64_t`. A side left out ("16x" or "x48") stays 0. The same error texts remain for a missing "x", for both sides empty, and for a side that is not a number. There is no specify-size flag any more, so I must check that the core treats a width or height of 0 as "work it out", the same as a side that was never given. If it does not, "16x" would break. The slot branch keeps its refusal of `--size` and `--order` and becomes just `{.slot = **slot}`.

In `Extract`, the order of failures matters. Reading the comment I am adding, a bad slot number should be refused before the ROM is read. Otherwise a missing file would hide a bad slot. I check the slot with `rom::CheckedSlot` first, then read the file with `ReadRomFile`, then extract. Each of these failures goes to `Failed` together with `romPath`, so the messages can name the file. The summary line uses `HexEnglish` in place of `Hex`, probably because hex formatting now has an English-specific form. The printed text should read the same, but I need to confirm that. `ExtractAll` reads the ROM once the same way. It iterates `NamedSlots()` by reference and turns each picture error into a string with `en::Text(picture.error(), romPath)`, so a failed slot is still skipped and reported rather than stopping the run.

Beyond this file, the other commands that check the ROM and insert pictures move to `RomImage` and `en::Text` in the same way. The GUI page also builds a typed request now. The includes change here from `rom_error.h` to `messages_en.h` and `rom_io.h`. I should also look at whether `SlotRequest` and `AllSlots` still have callers once these uses are gone.

Tests should pin down `sizeOption` for "16x48", "16x", "x48" and "X" alone, and for a non-number side, checking the exact messages. An out-of-range slot must be refused even when the ROM path does not exist. A missing ROM should give a message naming that path. The summary line for a known offset should keep its old hex form. `extract-all` over a ROM with a damaged slot should still write the other pictures and count the skipped one.